The code's formatting does not match the project's formatter settings. Short switch cases are spread across several lines, and some statements wrap at a narrower width than the configured limit. Reformat so that the formatter reports no differences and reviews stop picking up layout-only noise. Behaviour must not change.

In BuildManyKeys the switch on member % 3 gives each case its own label line, a statement line and a break line. The formatter configuration the project is moving to probably allows short case labels on a single line. It also uses a wider column limit, and the sibling files reflow their long calls and signatures the same way. I collapse each case into one line: the SetUint call, the SetString call with StringRef, and the SetBool case, each followed by its break. I leave the generator calls, the argument order and the break after each case exactly as they are. Reordering the Below calls would change the random sequence and so the generated document.

This is whitespace only, so there is nothing new to test. The existing benchmark or test output for the built document should come out identical. Running the formatter in check mode over the whole project, including the other files reformatted alongside this one, should report no differences.